With --all, the emulated-fault help has no way to make a faulty device come back from its reset on a different hub port. So there is no way to check that a device reappearing on a neighbour's port is not mistaken for that port's device. The help text should describe such a fault. It should also say what the K: prefix means when --all is used.

The kFaultForms string is the help text for --emulate-fault. It lists vanish-after, silent, corrupt-reply, short-reply, no-return and latency, and says a K: prefix targets the K-th device, counted from 1. The parser is gaining a return-port=P form. That form sets returnSlot to P-1 and rejects zero, so P counts from 1, like the hub port numbers. The help has to name this form and say that it only has meaning with --all, where there is a hub with ports. Under --all, "the K-th device" is also vague. I am spelling out that K is the device on hub port K, so that 2:return-port=4 reads correctly.

The new test runs 2:vanish-after=100 and 2:return-port=4 with three devices. It expects port 1-1.2 to fail, 1-1.1 and 1-1.3 to be updated, and port 2's session never to reach another port. The text is a plain string, so keeping the wording accurate is all that matters here.